In the English menu bar, the Edit menu's "Canvas Size..." item takes "A" as its access letter, and that letter probably collides with another item in the same menu. Pressing Alt and that letter then only cycles between the items instead of opening one, so keyboard users cannot reach Canvas Size directly. Every item within each English menu (File, Edit, the other-software menu, View) should have an access letter no other item in that menu uses, so one keystroke reliably picks one item.

Today the English captions come from the English translation, and the existing test anEnglishWindowSpeaksEnglish pins the Edit captions as "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "De&select", "C&anvas Size...", "C&opy to File..." and "Paste &from File...". No test checks whether letters repeat within a menu. The A of Canvas Size probably clashes with another action in the Edit menu, perhaps one that texts.EditItems does not list. I'll confirm which action it is by running the new check against menu->actions(). Qt resolves a repeated mnemonic by cycling focus rather than triggering, which is the complaint.

The fix is in the translation: Canvas Size gets a letter that is free in that menu. "Si&ze" uses Z, which no listed Edit caption claims. I pick a word-internal letter instead of renaming the item so the wording stays the same. The expected list in anEnglishWindowSpeaksEnglish has to change to "Canvas Si&ze...". The Japanese captions are given as they are, so only the English side is ours to fix. The new test says so in its comment and loads the English translation.

To keep this from coming back, I'll add a test that shows the main window in English and walks mnFile, mnEdit, mnOtherSoft and mnView. For each action it takes QKeySequence::mnemonic of the text and skips actions with no letter, such as separators and untranslated items. It fails with both captions named when a letter repeats within one menu. Letters only need to be unique per menu, because Alt works inside the open menu, so the map is reset for each menu. QKeySequence::mnemonic returns an Alt-modified sequence whose string is case-normalised, so "&a" and "&A" compare equal, as they should.